The request loop can only run against the process's standard input and output, so a test or fuzz harness cannot drive it through other streams. Manifest notices such as token-expired and offline warnings must reach whatever output the loop uses, still ahead of their response.

Today `AppState::create` takes only the user data directory and the outbound sender. The state it builds carries the sender and the catalog key store, but nothing that names where the host's output is. The loop builds a default `LineReader` and runs `ipc_writer_task` on the receiver, so both ends are fixed to standard input and output. I am making the loop take a `HostStreams` pair and a dispatch function. The manifest notices then have nowhere to write except, probably, standard output directly, which would split one session's output across two places.

So `create` gains a `ByteSink host_output` and stores it as the last member, after `catalog_keys`. The loop passes the same `streams.output` it gives the writer thread. The notices stay off the outbound queue because they must go out ahead of a queued response.

The sink is copied into both the writer thread and the state, so I need to check it is a handle that keeps whole lines intact when both threads write.

A test should run the loop on in-memory streams. It should check that a notice line comes before its response line and that nothing reaches the real stdout.